The course-image generator (qelgen) describes what to build with types that end in "Spec": ListenCourseSpec, ListenSentenceSpec, ListenChapterSpec, TimedWordSpec and CoursewareSpec. "Spec" reads like a format specification or a test expectation. These values are really plans for the bytes the generator will write. That makes tests and fixture builders confusing to read next to the loader code that parses the real format.

All of these descriptions, and every place that uses them, should be named as plans. This is a pure rename. The bytes the generator produces must not change.

Every caller of qelgen fills in a description of a course and hands it to BuildListenCourse. Those callers are the listen record tests, the listening rig helper, the fuzz seed writer and the sample course builder. The generator then walks the description in WriteState, WriteIndex, TimedWordBlock and WriteRecord to produce an Image. The description types are ListenCourseSpec, ListenSentenceSpec, ListenChapterSpec, TimedWordSpec and CoursewareSpec, and locals of those types are commonly called `spec`.

In a project that also has a real file format, "spec" is ambiguous. It can read as the format specification itself, or as what a test expects to load back. In a test like TimedWordsIndexTheSentenceOnlyWithTheWholeFlagsByte, `spec.timedWordsInText1 = true` sits next to assertions about what the loader returns, so the word invites the wrong reading. What these objects are is an input plan for the writer. Renaming the types to ListenCoursePlan, ListenSentencePlan, ListenChapterPlan, TimedWordPlan and CoursewarePlan says that plainly.

I considered keeping the old names as aliases so call sites could migrate gradually. The set of users is small and all internal: the tests, the rig, the fuzz seeds and the sample builder. Aliases would leave two vocabularies in place, which is exactly the confusion I want gone. A single sweep is cleaner. I will also rename local variables and parameters where they were called `spec`, so the surrounding prose agrees with the types. That covers the ListenInMemory constructor parameter, the test locals, the plan passed to BuildListenCourse in the sample builder and in the fuzz Build function. Locals already named `course` or `container` stay as they are.

In this test file the work is the using-declarations for ListenCoursePlan and ListenSentencePlan, the TwelveSentences helper's return and local types, the explicit ListenInMemory constructor, and the three tests that tweak a copy of TwelveSentences. ACourseWithoutSentencesLoadsNone also changes, because it value-initializes an empty plan. Field names stay the same: startTenths, text, translation, timedWords, timedWordsInText1, currentSentence, chapters, firstSentence. Only type and variable names move. The generator's Fail messages and Mark names such as "sentence_table", "chapter_table", "records" and "flags" stay untouched, because tests address bytes through them via SetU8.

The declarations themselves live in the qelgen header, which needs the same renames. The rig header declares the ListeningRig constructor and probably SecondSentences, and it needs matching signatures. I should also search for any other user of the old names, for example other course types that share CoursewareSpec, so nothing is left behind to fail at compile time.

No behaviour changes, so no new test is needed. The guarantee is that the existing suites compile and pass unchanged in substance. TimedWordsIndexTheSentenceOnlyWithTheWholeFlagsByte, TimedWordsOutsideTheirTextOrPayloadAreLeftOut and AStoredSentenceOutOfRangeStartsAtZeroAndIsNotRewritten still exercise the same bytes. The fuzz seeds and the sample course should come out byte-identical, since BuildListenCourse still sets courseType to 1 and writes the same body. If it is convenient, comparing a generated image before and after the rename would confirm that.